Today a journal file whose lines are all whole is taken as proof that any record missing from it was never written. That holds after a clean stop, or after a kill in the same boot. After a power cut, though, the file can end neatly at a line end and still lack its last records, and a restart then wrongly concludes that nothing else was sent. A restart should treat a file as proof only when the previous run ended cleanly or was written in the current boot. A close that rewrites an oversized file must keep every other open record.

The journal writes lines like "S <id> <payload> <crc>" and "D <id> <crc>", and on open it reports what it found through Opened(), with Intact() and Proven(). A damaged or cut line is already counted and kept aside. The gap is the cut that lands exactly on a line end: every line left is whole, so nothing looks wrong, yet after a power cut the page cache may never have reached the disk and the tail is simply gone. A kill is different, because the kernel still writes out what the process already wrote. So whole lines alone cannot decide Proven(). What matters is how the last run ended and whether we are still in its boot.

My plan is to give the file two more kinds of line: a boot line, written when a start opens or rewrites the file and carrying the kernel's boot id, and an end line, written on a clean close. Proven() is true when the file has an end line, or when its boot line matches the current boot. The boot id comes from /proc/sys/kernel/random/boot_id. If that cannot be read the id is "", and then no file counts as written in this boot. Tests need to fake boots, so the journal gets SetBootId to override what it reads. I prefer this to fsyncing every append, which would cost far more on the hot path and would still not tell a reader afterwards whether the run ended cleanly.

The parser has to accept the end line the same way it accepts a close, as kind, id and crc with no payload, and it has to accept the boot line as a known kind with a hex payload. Because the boot line takes an id, record ids no longer start at 1 in the file. That breaks the damaged-file test, which looks for "S 2 " and "D 5 ". The test should collect the ids that Append returns and search with those. The close-damage case has the same problem: setting the digit to '6' may leave it unchanged once ids move, so it should flip between '9' and '8' to be sure the digit really changes.

A new test should cover the four endings. A clean end read after a new boot proves. A kill read in the same boot proves. A power cut that lost the submit line at a line end does not prove, and neither does a power cut that lost nothing, since the reader cannot tell it apart. In every case the file is intact and nothing is kept aside. A file that a start rewrites belongs to that start's boot, so a kill right after it proves in boot-3 but not in boot-4, and both leave the same two open records.

Compaction is a second concern. Once the file passes kCompactBytes, a close rewrites it down to the open records. I want a test with five held records and one large record replaced until the file is past the limit. Closing one held record must shrink the file below a quarter of the limit and keep OpenCount at 5. A further close must still work. A reopen must list held 0, 1 and 3 and the filler, in that order, with payloads intact.

The boot and end lines carry a crc, and it now comes from a separate Crc32c helper, so I'll pin it with known answers. "123456789" gives 0xE3069283, the empty string gives 0, and a sentence longer than the 8-byte steps gives the same value whole or fed in two pieces through the seed argument.